The checker re-implements shellfit's "/upgrade" decision on main.exe versions instead of using it, so the two can disagree. For example, a package with no main.exe at all is reported as "shellfit /upgrade would install it". The checker should give the same verdict shellfit would, and its message should always state both the installed and the packaged version.

Today shellfit makes the decision in two places. IsPackageNewer returns true when the installed main.exe has no version string. ExtractedIsNewer returns true when the packaged version is empty, and otherwise compares frame::ParseVersion results in Plain form. CheckVersion in the checker rebuilds its own copy of this logic. It treats "no installed version", "no version in the package" and "no main.exe in the package" all as an install. That last case is where it probably drifts from shellfit. I'll pull the rule into one exported function, IsNewerShell, and have both sides call it. The packaged argument is an optional so that the checker can tell "absent" from "present but empty".

The order of checks matters. An empty installed version wins first and returns true. A missing packaged version returns false. An empty packaged version returns true. Only after those does the version comparison run. ExtractedIsNewer always passes a value, so shellfit's behaviour should stay the same. I need to check that the header declares the function outside the anonymous namespace. Tests should cover each branch: empty installed together with a missing package, a missing package, an empty package, equal versions, and both older and newer versions.